When I go back to a previous search result in the personal form, the rows come back, but the results grid header does not show the sort that was in effect then. Going back should bring back the sort column and direction the result was shown with.

Today showResults saves the current rows and status text into previous_ before a new search runs, and it drops the oldest entry once kPreviousResults is reached. PreviousResults pops the last entry, restores the rows into ResultQuery and sets StatusPanel1. The sort indicator on GridRequisiti's horizontal header is never saved or restored, so after going back the header still shows whatever sort the newer result had. That no longer matches the restored rows. I probably should not re-sort the restored rows. The snapshot already holds them in the order they were shown in, so the header indicator only has to match that order.

I plan to add a sortColumn and a sortOrder to ShownResult. I fill them from sortIndicatorSection() and sortIndicatorOrder() when saving, and apply them with setSortIndicator when restoring. A column of -1 means the statement's own order. I still need to check that setSortIndicator does not start a re-sort through any sorting proxy or a connected sortIndicatorChanged slot. If it does, the restored rows could be reordered twice. A test should sort by one column, run a new search, sort that result differently, then go back and check both the indicator and the row order. It should also cover the unsorted (-1) case.